When the sieve-curve editor is opened for railway ballast, its axis should start at 20 mm, which is the smallest relevant size for ballast. Today the fine end is not positioned that way, so points crowd together or sit wrongly. The points should spread from the left edge to the right.

The editor dialog CVseDlg has an m_dXMin that the caller can set. In the ballast case (m_bGleisschotter) it is set to 20.0, and the points run from 22.4 up to 63. I still need to check how the dialog maps grain size to pixels. I suspect the log axis ignores m_dXMin or clamps to a fixed fine lower bound. If so, the ballast points end up squeezed, or the finest point lands off the plot. The fix probably belongs in the axis setup, where the lower bound should come from m_dXMin rather than a hard-coded value. That keeps the normal sieve curves unchanged.

The test I'm adding opens the dialog modally through pf::ModalDriverScope. It saves an image so the plot can be inspected by eye. It then checks that PunktPixel returns positions for the first and last point, and that the first point's x is smaller than the last's. Finally it presses OK. I still need to check why DoModal then returns IdCancel rather than IdOk; the test expects that.